On long day-grouped library lists, building the list freezes the screen. Every row title is wrapped and measured, and the rows are grouped by day, all on the main thread before anything shows. That work should happen off the main thread so the screen stays responsive, and the finished sections should appear once they are ready.

Right now wrappedTextHeight is called only from the main thread. Its comment says as much, and its static QHash cache has no locking. A long list measures every title through QFontMetrics and then groups rows into DaySections, all on the main thread, and that is where the screen stalls. I want the measuring and grouping to run on the thread pool through Dispatch::global. The result should come back through Dispatch::main. I'll add a small helper in the header next to wrappedTextHeight, taking a context QObject, a measure callback and a ready callback. The table-side header can then build a prepareSections template on top of it.

The ready step has to be skipped if the screen is destroyed before measuring finishes, so I guard the context with a QPointer and check it on the main thread. Because wrappedTextHeight now runs on worker threads, the cache needs a mutex. I lock around the lookup and around the insert and clear, but not around the font measurement itself, so threads don't serialize on it. Two threads may then measure the same key twice, and that is harmless. I'm assuming QFont and QFontMetrics work off the main thread, and that still needs a check. A test should pin down that ready runs on the main thread, that it is skipped once the context is deleted, and that concurrent calls return the same heights.